When a scan is compared with a saved scan, the source note only says "Compared with the scan of" followed by a date. That gives no hint that the older scan may come from another machine or another folder, where the comparison works by names alone. The note should name the host and path in that case. For the same folder on the same machine, the short date-only form should stay.

Today `updateSourceNote` always writes "Compared with the scan of" plus `scanDateText(mOlder.scanTime)`. `savedScanTitle` already builds a "HOST:PATH, DATE" string for window titles, so I'll split that piece out as `scanSourceText` and have the title wrap it. Then I can reuse the same wording in the note and avoid formatting it a second time. To decide between the long and short forms, I compare the older scan's root path and host with the newer side's. When the newer side is itself a saved scan, its host comes from `saved->scan().host`. When it is a live scan, the host is this machine, so I need a local host-name lookup. An empty host is already rendered as "an unnamed machine".

The tests go in the saved-scan window suite. In the refusal test, comparing with the scan exported under host "build-server" should put "\nCompared with the scan of build-server:PATH, " in the label, and the leading newline pins that it sits on its own line after the name. In the growth/shrinkage test, same folder and same machine, the note should start with the phrase and must not contain the tree path.